Statistics saved beside a project are trusted too easily when it is reopened. If an input file keeps its name and settings but its bytes change, the old statistics are still applied to it. The transponder and observation files are also judged one at a time, so one can be applied while the other is refused, leaving a half-restored survey. I want both files applied together or not at all. A project that was never saved should stay quiet. Any refusal should leave the survey as the inputs gave it and warn which file was refused and why.

Today ReadTransponderStats and ReadObservationStats each return their own bool, and each asks ReadStatsAllowed whether its file may be used. That check compares the file against statsInputs_, an InputsKey of readSignature_, which covers file names, folders and settings but not the bytes. Nothing ties the two reads together, so a mismatch on one file does not stop the other being applied. The cause is twofold: the key has no contents in it, and the decision is made per file instead of once for the pair.

I'll replace both readers with a single void ReadStatistics that runs as the last step of a reading. It first calls StatsFileRefusal for each kind. That function is const and returns a reason string rather than a bool, so the warning can name the file and say why. It checks the recorded inputs and the file's type and size. Size is measured in records of recordSize, or not checked when the count is kRecordsNotKnown. Only when both files pass, and every record then reads cleanly, is anything applied. If both files are missing, nothing is said. If one exists without the other, if either is not a regular file, or if either has a wrong size, is unreadable or holds a bad record, the survey keeps what the inputs gave it.

For the contents, readContents_ sits beside readSignature_. It is filled from the fingerprints LoadInputs collects and carried through SurveyState. ReadStatisticsKey builds the StatisticsKey the project records. MatchStatisticsKey tells apart other inputs, other contents and no inputs. Older keys without a colon are still accepted on the signature alone, so older projects keep their statistics. Tests should pin these cases. Changed bytes under the same names must refuse both files. A missing partner must refuse the one present, with no observation keeping a saved result. An older key must still open. Statistics left at a new path must warn as belonging to none of this project's inputs, not as other inputs.